Taking the tester from the main window for a flash is not tied to the tester's reservation. Each caller takes the loan, then runs the preparation, quieting and clean-up steps itself. A window close or a new start in between does not stop the later steps, so they can still run on a tester the loan no longer covers. The parse block is also a plain on/off flag, not tied to whoever holds the tester. We want one hand-over that does nothing when the loan is refused and drops its later steps once the loan is gone. It should also remember the taken tester's baud rate and whether it was in bootloader mode.

Today the handover object knows only the host and the timings. `_prepare_for_firmware_update` stops the timers, clears the data thread's handle, and closes the main window's handle. It records only the port name, in `handed_over_port_`. `_ensure_data_reading_stopped` sets `_firmware_update_blocked = true` on a PDVarkel, and `_clear_firmware_update_flag` sets it back to false. None of these steps knows whether the update that started them still holds the tester. Each caller has to chain the steps and check the loan itself, and in places the full update reaches the handover indirectly through its host.

The cause is that the loan and the hand-over live apart. I want the handover to hold a reference to the one reservation, which outlives it, and to offer a single entry point. That entry point takes the loan for a given user and returns 0 at once when the loan is refused, leaving everything untouched; the caller explains the refusal. Otherwise it prepares, quiets, and cleans up, and checks `reservation_.holds(loan)` after each wait. It calls `then(loan)` only if the loan still holds. A close of the window or a new start gives the loan back, so the pending steps fall through quietly. I considered keeping the serial checks in each caller, but that repeats the ordering everywhere and is easy to get wrong.

The parse block should follow the loan, not a bool. Quieting will pass `reservation_.lent_probe()` to `set_update_block`, and clearing will pass an empty probe. The PDVarkel then asks whether the tester is still lent instead of trusting a flag that someone may forget to reset. The remembered tester becomes a small struct. It holds the port, the baud rate (defaulting to 921600), and whether the handle was a BootloaderAPI, found by `dynamic_cast`. Restoring the connection later can then use the right speed and kind. I keep a `handed_over_port()` accessor that derives the port name, so existing readers that want only the name still work.

Other code has to follow. Every place that builds a PortHandover must now pass the reservation. The full update should take the handover directly, and get its timings and baud rate when it starts. It also needs its own serial, so it no longer asks the chooser for them. The chooser's `full` flag can then be replaced by the loan's user. The chooser window's status, bar, log and completion lines move behind a sink interface. The remaining callers that chain these steps by hand still need a look, to move them onto the new entry point.

Tests should pin down several things. A refused loan returns 0, and the handle stays open with the timers untouched. Giving the loan back during either wait stops the chain before `then`. `then` receives the same loan number that was returned. The remembered tester carries the baud rate and the bootloader bit when a port was open, and is empty when none was.